A truncated interlaced PNG whose header claims a huge size, such as 16384 × 16384 RGBA with only the first pass present, can make the decoder allocate memory for the whole declared picture. Peak memory should follow the data the file actually delivers.

When a plain image is being built, the decoder writes each row through PictureRow, which grows the grown_ buffer up to the highest row it is asked for. For a non-interlaced picture the rows arrive in order, so memory tracks the data. Every Adam7 pass, however, spans rows all the way down the picture. Even the first pass, every eighth row, reaches close to the bottom, so the buffer is probably grown to nearly the full declared height before much data has been read. That lets the header drive memory rather than the file.

Instead, when decoding is interlaced and growing_, I will append each pass's pixels to a compact store (passStore_), doubling it with realloc from a 1 MiB minimum. Only after the seventh pass is complete do I scatter them through PictureRow. Passes whose starting column is at or past the width are skipped, which matches how the passes are decoded. Rows starting below the height fall out of the loop. An allocation failure returns null or 0 so the load fails. The store must be reset at the start and end of Decode. The test is a 16384-square RGBA file that holds only pass one. It should fail with "image data end at row 0 of 16384 (pass 2 of 7)" while peak memory stays small.